The widget tests assume the window has exactly twelve rows of lmr and smr boxes. The paste tests, the tab-order test and the hostile-input test all spell out 12, 11 or 26 boxes. If the number of rows changes, these tests break or quietly check the wrong boxes. They should not fail because of a count they never meant to test.

The tests should follow whatever row count the window really has. In particular, checks about "the box before the last" and "the boxes at the end of the column" should keep testing the end of the column.

In the paste tests, the number twelve is spelled out in several places. AColumnFillsTheBoxesBelow checks that pasting into lmr(2) leaves smr(1) through smr(12) empty. It then pastes two lines with Shift+Insert into lmr(11) and expects lmr(11) and lmr(12) to hold them. WhatCannotBePastedWholeIsRefusedAndTold fills lmr(11) and tries to paste three lines there. That paste must be refused because only two boxes remain, and the test then expects lmr(11) and lmr(12) to read "0.4" and "". Elsewhere, the tab-order test loops from 1 to 12 for both models, and the hostile-input test asserts 26 boxes. The real intent of these checks is "the whole column", "the box before the last" and "the last box", so I want them tied to a shared row count, kRows, that the fixtures can use.

The boundary cases matter most. A two-line paste at kRows - 1 should fill exactly the last two boxes. A three-line paste at the same spot must overflow, be refused and leave both boxes as they were. If the fixed 11 stayed while the column grew, both tests would land in the middle of the column. The two-line paste would still pass, and the overflow paste would no longer overflow at all. So they must name the box by its place relative to the end. I add a small static helper, beforeLast, that builds "model(kRows - 1)". That reads better than repeating the format string in three places. The column ranges for the last two boxes become kRows - 1 to kRows, and the "other model untouched" check covers 1 to kRows with a list of kRows empty strings.

beforeLast returns a QString, but pasteWithKeys takes a const char*. I could convert the helper's result back with toLatin1().constData(), as the hostile-input test does. That would leave a pointer into a temporary, which is fragile and ugly. Since column already passes a QString to box, I change pasteWithKeys to take a const QString&. String literals still convert implicitly, so the existing calls with "smr(1)" and "n" keep working.

Some checks stay as they are: the paste at lmr(2), the one at smr(10) that checks smr(9) through smr(12), and the single-value cases. They are about the middle of a column, not its end. They are probably fine as long as the window has at least that many rows.

The same count has to reach the other tests. The tab-order expectation loops to kRows for lmr and then smr, before n, d, Command1 and back to lmr(1). The hostile-input test asserts 2 * kRows + 2 boxes, the two extras being n and d, and fills rows up to kRows. kRows itself has to be defined somewhere all these fixtures share, probably next to the window fixture. Afterwards, the tests should still pin down the same behaviour: end-of-column pastes fill or refuse at the true end, and no box outside the target column changes.